Every start of the app re-reads and re-hashes every contact card file to work out the history token and the card count. With a large contacts folder this makes each start slow. Card digests should carry over between starts, so a start reads only the cards that changed since the last one. The token must still move on any edit, add, delete or rename.

Right now the app composition builds the VCardContactsStore with the contacts folder (beside the data folder), the configuration directory, the main queue and the prompt. It passes no limits, so the store falls back to its defaults. The store keeps per-file digests only in memory, keyed by relative path and trusted while a stat stamp (device, inode, size, mtime, ctime) matches. A fresh process therefore starts cold and has to hash everything again. The store side is gaining a Limits::keptDigests path where those digests persist. A store given no path keeps nothing, which leaves tests and other callers unchanged. So at composition time I have to point it at a file in the data directory, named by CardDigestsFile::fileName, and leave every other limit at its default through the designated initializer.

The data directory is the natural home for this. The file is a cache the app owns, not the user's cards and not configuration. The composition already holds the data directory, so nothing new has to come from the environment. Whether that directory exists before the store first writes there probably needs a look; the store test creates it explicitly before running. The store tests should pin down several things. A second start must reuse kept digests. A doctored digest must show up in the token. An edit that keeps the same size with mtime restored must still move the token, as must an add, a delete and a rename. A damaged kept file must fall back to reading the cards, so that the token always matches a store that reads everything.